Several source files in the output code wrap long lines at a wider width than the rest of the codebase expects. Bring the markdown word-grouping source, along with its siblings, in line with the narrower column limit. That way the formatter check passes cleanly and reviews stay readable, with no change in behaviour.

In the markdown words source, group_chars_into_words pushes each word_runs::Run into a RawWord with a braced initializer. That initializer currently breaks after r.leading_space, and the merge_cross_font_adjacent_placed definition lays out its parameters and its call to spatial::word_merge::merge_adjacent on lines that are too long for the narrower limit. The sibling spatial words source, the headers and the formatting-run code have the same overlong lines. So the fix is to reformat, not to edit logic: move r.leading_space onto the continuation line, break the function signature after the opening parenthesis, and wrap the columns argument of the merge_adjacent call.

I am keeping this to pure whitespace, reflowing to match the formatter's output rather than renaming anything or restructuring the code. The field order in the RawWord initializer has to stay exactly the same, because it is positional. The declaration in the header needs the matching wrap. No test changes, though the existing tests should still pass unchanged and a formatter check should report nothing.